The scenario screen draws no background, and nothing in the scene has its own drawing path yet. Script commands that change the background and then expect the script to wait for the transition have nothing to wait on, and there is no raster-wave effect either. We want the background layer drawn each scenario frame on a shared batch, with its clocks frozen while the confirmation box is open. Its textures must be given back before the device goes away at shutdown, including when the player quits.

Right now `Initialize` sets the opening-movie mode, loads unlock data, sets `ready` and loads read positions. `ScenarioDraw` goes straight to the wait-timer handling, and `ScenarioLogic` runs the script whenever `ScriptWait` is zero, no wait timer is on and `sceneBusy` is clear. Nothing owns background textures, and nothing clears `sceneBusy` from a finished visual effect. I want one `QuadBatch` per game, created in `Initialize` only when a platform is attached, so a headless setup without one keeps working. The background layer gets the batch, the clock, the system and bg archives, and the raster wave. Each frame I build a single `SceneTiming` from frameDelta, effect speed, skip mode, the ending flag and whether the confirmation box is open. I pass it to the raster wave and then to the background, and clear `sceneBusy` when either reports it has finished. Sharing one timing value keeps every scene clock in step and freezes them together while `confirmOpen` is set. `ScenarioLogic` also has to hold the script while the background says it does, so a transition that blocks the script cannot be raced by the next command.

Drawing goes through the batch, so something has to flush it each frame. I add `FlushDrawing` and call it from `FrameTick` after `FrameProcedure`, before the after-draw hook. `ReleaseTextures` drops the background and then the batch, and `Shutdown` calls it after `ReleaseDeviceResources`. The quit path currently clears the flag and releases device resources by hand, so it would miss the textures; it should call `Shutdown` instead. A test should pin down that the script does not advance while the background holds it, that the scene clocks stand still while the confirmation box is open, and that quitting releases the textures.